The worksheet toolbar needs two fixes. Some buttons appear with no picture, and hovering over a button does not tell you which key runs that command. Every command placed on the worksheet toolbar should have an icon. Each button's tooltip should give the command's caption and, when the main window binds a key to that command, the key in brackets, for example "Execute Selected SQL (F9)". Commands with no key, such as "Commit", should show only the caption. This lets users learn the keys from the buttons and tell the buttons apart at a glance.

The worksheet builds its actions from the list that `worksheetcommands::All()` returns, and some of those commands carry a `toolBar` index of zero or more. A few of them come up with no icon. A tooltip can only show the action's caption, because the key for a worksheet command is not set on the worksheet's action. It belongs to the main window's menu item, which routes the key to the active sheet. So the worksheet has nothing of its own from which to build "(F9)".

I could put the shortcut directly on the worksheet action, but the main window already owns that key. Registering it a second time would probably make it ambiguous between the two windows. Instead I will ask the main menus for the key of a command by name and use it only for the tooltip text. The caption stays the action's own. When the lookup finds no key, the tooltip is the bare caption, with no empty brackets. Icons will come from a shared command-icon table that the worksheet form reads when it builds its actions.

The test must pin both behaviours. First, it loops over every command that has a toolbar index and collects the names of any whose action has a null icon. It prints that list on failure, so one run reports every command still missing an icon. Second, it opens a sheet, resizes it to 1200 by 700 and shows it, so that `ToolBar1` lays out real buttons instead of pushing them into an overflow menu. For each case it gets the button from `widgetForAction`, sends a `QHelpEvent` of type ToolTip at the button's centre, and compares `QToolTip::text()`. The cases are `acexecsql`, which expects "Execute Selected SQL (F9)", and `accommit`, which expects plain "Commit". It calls `hideText` after each case so one tooltip cannot carry over into the next.

The test file also needs some housekeeping. The server-version SQL is now referenced as `TSQLD01::kServerVersionSql`, probably declared in the dictionary header. The include of `worksheet/serverversion.h` gives way to `dictionary/dictionary.h`, and `kVersionSql` takes the qualified name. The test also needs includes for `QHelpEvent`, `QToolBar` and `QToolTip`.